The font choices for the interface and for diagrams are hard-coded to Linux-style Japanese families. These are Noto Sans CJK JP and the IPA and VL Gothic fonts. On other platforms none of these may be installed, so Japanese text falls back to whatever default exists. Each platform should get sensible Japanese font candidates for both the UI and the fixed-width diagram font.

Right now interfaceFont passes a fixed list to firstInstalled: Noto Sans CJK JP, IPAexGothic, IPAGothic, falling back to QApplication::font(). diagramFont does the same with Noto Sans Mono CJK JP, IPAGothic and VL Gothic, falling back to the system fixed font at the application point size. Those names are typical of Linux. On other systems they will probably all be missing, and the fallback may not render Japanese well. Other places in the codebase are also moving platform-specific details, such as the data folder and settings, behind shared helpers. So I'd rather ask the platform layer for the candidate lists, through interfaceFontFamilies and fixedFontFamilies, than add conditionals inside this file.

firstInstalled and its fallbacks stay as they are. If no candidate exists we still get the application font, or the fixed system font with TypeWriter hint and the application point size. The platform implementations still need writing for each target, and the Linux lists should probably keep the current names. A test should check that these lists are non-empty and that the fallback is used when none are installed.